The scripted test peer that stands in for a payment platform always answers as soon as a request arrives. Suite tests need a platform that is slow to answer. That lets them check that the gateway keeps serving other handhelds while one guest's payment waits, for example on the WeChat relay. Tests also need to see when a request is waiting, and stopping the peer must never leave a handler stuck.

Right now ScriptedPeer keeps a deque of FakeHttpAnswer. Next() takes the front under a lock_guard and returns it at once. There is nothing that could hold a reply back. What I want is for individual scripted answers to be held: each deque entry becomes a small struct with the answer and a held flag. When Next() pops a held entry, it sets holding_ and then waits on a condition_variable tied to the existing mutex until released_ is true, and after that clears holding_. That means the lock changes to a unique_lock.

Release() sets released_ and calls notify_all. holding() lets a test poll until the request is actually parked before it drives the other handheld. Stop() has to call Release() before it resets the server. Otherwise the server's teardown would probably have to join a handler thread that is blocked forever. released_ is one latch and never resets, so once released, any later held answers go out right away. That is fine for one slow payment per test. A test should check that a held answer is not sent while holding() is true, and that it does go out after Release() or on teardown.